In the edit window's character handler, the read-only-guarded cases for backspace, paste, cut and undo each cram the case label, the guard, the action and the `break` onto one line. They should follow the same layout as the rest of the code so the guards are easy to read and review, with no change in behavior.

In `EditWindow`'s character switch, `kCharSelectAll` and `kCharCopy` are one-line cases with no condition. The four editing cases, `kCharBackspace`, `kCharPaste`, `kCharCut` and `kCharUndo`, each put an `if (!isReadOnly())` guard, the action and `break` on one line. That hides the fact that `break` runs whatever the guard says. A reader could think the `break` belongs to the `if`, or miss that a guard is there at all. The `default` branch already puts its condition on its own line. It probably matches the style used elsewhere in the project, which likely disallows short if-statements on one line.

I'm giving each guarded case a label line, an indented guarded call, and a separate `break`. The two unguarded cases stay on one line. Control flow must not change. Read-only fields still ignore the four edit keys, and every case still stops at its own `break` with no fall-through. Because nothing in behavior changes, existing tests should pass as they are. If any test is worth keeping, it checks that paste and backspace do nothing when the field is read-only.